The Velotrace overlay's identifier is declared in the overlay's own factory header. Code that only needs the identifier, such as the gauge effects, ends up depending on the overlay. Shared effect code should be able to name the Velotrace effect without pulling in overlay instance code.

Today kVelotraceIdentifier ("com.vantomel.Velotrace") is defined next to the Velotrace version constants in the overlay's factory header. At least two other files include that header, probably only for the identifier, and one of them also includes the shared effect factory header. That ties those files to the overlay instance layer. Shared effect code is moving under effect_services/host and effect_services/params, so the identifier belongs with the shared effect factory declarations in effect_services/host/effect_factory.h.

I will take the identifier out of this header and include effect_services/host/effect_factory.h, so current users of this header still see kVelotraceIdentifier. The major and minor version stay here. The header comment should say where the identifier now lives and give the plug-in list's new path (plugin/plugin_list.cpp). Callers that only wanted the identifier drop the overlay include. The identifier's value must not change. I should check that the shared header defines it exactly once, with no duplicate left anywhere. A test could pin the identifier string and check that the plug-in list still registers the overlay first.